The code no longer matches the project's formatting style. In the group wizard, the chained conditional that picks which field gets focus after a refusal is wrapped differently from the formatter's output, and several test files have lines that are too long. The code should be brought into line with the formatter so the style check stays clean, with no change in behaviour.

In TfrmWizAddGrpZq, when ValidateGroupPage refuses, the code picks the widget to focus. If refusedField is "UWAGI" it picks edtAddressee, if it is "URZAD" it picks edtName, otherwise nullptr. The nested ternary is currently wrapped by hand, with the second condition and its branches on one long line. The formatter wants each condition-and-result pair on its own line, with the question marks and the final nullptr aligned. I keep the ternary as it is. Rewriting it as an if/else chain would also read clearly, but that changes the code and not just its layout, and this pass is meant to be formatting only.

The same formatting pass rewraps over-long calls in the wizard, group-module and plan tests, and puts the OnFieldExit template declaration on one line. None of this changes logic, so no new test is needed. The existing refusal tests for the "URZAD" and "UWAGI" cases should still pass unchanged.